On Windows the settings store is the registry, which every test process shares. Tests that read and write settings can then see each other's values or leave some behind. Tests should get a store each can place for itself while running. The real program should keep using the platform's native store.

Today openStore builds a QSettings with NativeFormat, UserScope and the organization and application names. That means the registry on Windows and an INI file under the user's config folder elsewhere. On other platforms a test can move that file per process. The registry, though, is one store for all processes, so tests running in parallel or one after another on Windows could interfere through it. I want to switch on QStandardPaths::isTestModeEnabled(). That is Qt's existing signal that we are under test, and it already redirects standard locations. Under test the store uses IniFormat, and otherwise it stays NativeFormat. I'll put this in a small helper, storeFormat, next to openStore, and move the comment about the platform store there. The rest of openStore is unchanged: it still opens afresh on every access.

The test helper that finds the store file must build its QSettings with IniFormat too. Otherwise it would report the registry path on Windows rather than the file the code actually writes. Tests should confirm that a value written through the store appears in that INI file and that the next read sees it.